The command-line layer decides whether a path is a map sheet by reaching directly into the input-parsing layer. That couples it to parser internals. The CLI should get this answer from the run layer it already builds on, with the same behaviour for users as today.

Today CliOptions.cpp includes input/PointSources.h only for holdsMapSheets. It uses it in refuseGeoJsonWithoutZone to let `--format geojson` through without `--zone` when any given file holds map sheets. InputFiles does the same in isCoordinateFileName. Both are CLI code, so the CLI depends directly on the parser module. I want the run layer, in run/CheckRun.h, to own this question. I'll add isMapSheetPath there, documented as an ".xml" map sheet or a ".zip" of them in any letter case, whose units may state their own plane zone. It simply forwards to holdsMapSheets.

A thin wrapper beats moving holdsMapSheets. The parser still needs it, and moving it would disturb input code for no gain. Both CLI call sites switch to the new name and include together, so neither keeps the old include. The std::string passed in refuseGeoJsonWithoutZone probably still converts to std::filesystem::path implicitly. Behaviour must not change, so tests should pin three things. `--format geojson` without a zone is still refused for plain .sim input. It is still allowed when any file is .xml or .zip in mixed case. isCoordinateFileName still accepts those extensions.